Saving a drawing currently blocks the window. While the file is written, nothing repaints except a forced status-bar refresh, and closing the window at that moment is not handled the way it is during a load. Saving should behave like opening: the window keeps painting and shows progress, the drawing stays untouched until the write finishes, and a close requested mid-save takes effect once the file is written.

Today `Open` reads on a worker thread. It runs a `QEventLoop` that excludes user input, and it sets `loading_` so that `Busy()` refuses other work and `closeEvent` defers a close through `closePending_`. `SaveAs` does none of this. It shows the file-work bar, calls `statusBar()->repaint()` so the cursor and bar appear, and then writes synchronously on the GUI thread. So the window freezes, and the header's `Loading()` / `loading_` and the comment on `Busy()` only describe reading. I'll rename the flag to `fileWork_` (with `FileWork()`) so it covers both directions. I'll also move the deferred-close code out of `Open` into a `ClosePending()` helper that both paths call once the flag is cleared. The helper also checks `!Busy()` before closing.

Moving the write to a thread brings a new hazard. The view keeps serving paint and resize events while the writer reads the drawing, so `DrawingView` must stop touching it. A `Hold(bool)` makes `paintEvent` fill the background and blit only the cached image. It also postpones `StoreScreenSize` by setting `screenSizeDue_`, and it skips `CheckRevision` until release, when it catches up. `Hold(true)` must come before the thread starts and `Hold(false)` after `join()`. I can't reuse the mutex-free read path `Open` has, because that one builds a fresh drawing. Exceptions of unknown type need a catch-all so the thread never escapes. Tests should pin down that a close during a save is deferred and then happens, and that a resize while held is stored afterwards.